Saving a text file currently goes badly in two ways. First, a line holding a character the ANSI code page cannot represent is quietly written with a substitute, so the file on disk no longer says what the program meant. Such a save should fail instead, and the user should get a clear reason. Second, each save creates a temporary file beside the target under a fresh, guessable name. If a run is killed partway, that file stays behind, and nothing can tell it belongs to the program. The temporary file should use one fixed name, and a new save should take over whatever a dead run left there.

Today `ReplaceTextFile` builds its bytes with `PageBytes`. That function calls the one-argument `ToAnsi` on every line and appends CR LF, and it has no way to report a failed conversion. After that, `TemporaryFile::Create` creates a name from the target, the process id and `GetTickCount() + attempt` in hex, ending in ".tmp". It tries up to 100 times with `CREATE_NEW` and moves on only when the error is "file exists". That naming avoids collisions, but every crashed run leaves a file with a different name, so nothing can later clean it up.

The shared header now declares `PartialFileFor(path)`, which is `path + L".partial"`, and an instance lock that keeps two installs or uninstalls apart. With those in place, a fixed name is enough. `Create` opens `PartialFileFor(target)` with `CREATE_ALWAYS`, which replaces any leftover, and returns `LastError()` on failure. `HexText` and the retry loop go away. I keep sharing mode 0 and `FILE_ATTRIBUTE_NORMAL`. The existing comment about not using `GetTempFileName` still applies: a missing folder should come back as a missing path, and a plain `CreateFileW` still reports it that way.

For the encoding, `ToAnsi` now has an overload taking `(text, out)` that returns false when a character cannot be converted exactly, and the registry code already uses it. `PageBytes` becomes a bool function that fills a caller's string. It stops at the first line that does not convert. `ReplaceTextFile` converts before it creates any file and returns `FileError(ERROR_NO_UNICODE_TRANSLATION)`. Converting first means a failed encoding never touches the disk, not even the partial file. That keeps part of the promise in the header: the target is untouched, though a partial file an interrupted run left there stays. An empty list of lines still produces an empty file. I should check whether `FileError` turns 1113 into a useful message, and whether the fake file system used by the tests refuses the same characters.

Tests should cover four things. A line with a character outside the code page makes the call fail, and the target stays as it was. A stale ".partial" file left beside the target is overwritten, and after a successful save no partial file remains. A missing folder is still reported as a missing path. Every line ends in CR LF. The fake probably needs to follow the `PartialFileFor` naming so that these tests mean the same thing there as on Windows.